The Qt backend has no dependable way to defer work, such as loading or other slow start-up steps, until the window has really appeared on screen. Without that, start-up work can hold up the first visible frame and leave the user facing a blank window. What is wanted is a way to schedule such work so that it runs exactly once, only after the first paint of a window has happened. The behaviour should be covered by a backend test.

Today the backend pieces have tests for GBK text conversion, the face mapping, the canvas image surface, the edit box's reports and the fatal error box. None of them covers running something after the first frame. A queued call or a zero-length timer would fire on the next pass through the event loop, and that pass can come before any widget has been exposed and painted. So "after start-up" is not the same as "after the user sees something". The hook I need waits for a real paint, runs the work, then removes itself so later paints do not run it again. I will put it in its own header beside the fonts, gbk and image_surface headers under runtime/qt, and expose it as AfterFirstFrame, which takes a callable. How it detects the paint, probably with an application-wide event filter that watches for a paint event and then posts the work, is a detail I still have to settle in the implementation.

The test has to pin down three things. The work must not run while nothing has been painted, even when events are processed. When it runs, at least one paint must already have happened. That is why the callback records the widget's paint count at the moment it fires. Later paints must not trigger it again. A small widget subclass that counts its paintEvent calls gives me that paint count. I show the widget and wait for it to be exposed, then wait for the run. After that I force a repaint, let events settle briefly, and check that the run count is still one.

The file header comment should also list this new area among the pieces it tests.